The project has several hand-written owners for POSIX file descriptors: the picture file opener's OpenedFile, a private FileDescriptor in the writer, FileInput's Descriptor and FolderLock's manual close. Each closes in its own way. I want one shared owner used everywhere, so descriptor handling is consistent and cannot leak.

Today FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a non-blocking exclusive flock. If the flock fails it has to close the descriptor by hand. Then it stores the raw int in fd_, and release() closes it and sets it back to -1. The other files repeat this pattern: OpenedFile, a local FileDescriptor with get() and close(), and FileInput::Descriptor. I'm bringing them together in a shared core/file_descriptor.h. It needs to be movable and needs isOpen(), get() and release(), since the TIFF and FILE paths hand the descriptor off.

In FolderLock, I wrap the open result right away. One condition covers both a failed open and a failed flock, and destruction closes the descriptor in either case. On success I move it into fd_. With that, the hand-written release() body goes, but only if fd_ becomes that type in the header. release() is still called at the top of acquire, so the header probably needs to provide it, perhaps by resetting fd_ to an empty descriptor. The header and the <unistd.h> include need a look. Tests should pin down three things: a second acquire on a locked folder fails, a missing folder fails without leaking, and release lets the folder be locked again.